The step that fills each histogram class's current value from the present density is defined inside the histogram-matching source. It should have exactly one home, so the program links cleanly and the value is computed the same way wherever histogram matching runs.

Today getcurrenthistogram copies the first nvoxtot values of rho and sorts them. It sets class 0's current to the minimum and class hmclasses to the maximum. Every class in between takes the sorted value at fraction times n, with the fraction clamped to [0, 1] and the index capped at n−1. It does nothing when hmclasses is not positive, n is zero, or hmgramm has fewer than hmclasses+1 entries. I am taking it out of this file so the routine lives in one place and is not defined twice. That only works if its definition lives on elsewhere with the same guards and the same clamping, and I still need to confirm that. Keeping a second copy here would risk a duplicate symbol or the two copies drifting apart.

histogrammatch and any other callers must still see the declaration through their includes, so I need to check those. I also need to check whether <algorithm> or other headers here are still needed once the sort and clamp leave this file. A test should fix the behaviour on a small known rho. The first and last classes must come out as the exact minimum and maximum. A fraction of 1.0 must pick the last element rather than read past the end. A zero nvoxtot or a zero class count must leave hmgramm untouched.